A text/uri-list drop is read in two separate ways today. One hands back a batch with each path in a string of its own. The other packs the paths end to end in blocks for large drops. Each has its own line handling and its own slicing across cores, so they can drift apart, and the fuzz check has to compare both against QUrl. I want a single reading of the list, with the per-string batch taken from the packed form. Packing should also avoid making a string for each path where resolution changes nothing.

Right now fromUriList() trims a trailing NUL, cuts the list into slices with linesInSlices() and slicesFor(), and runs each line through takeLine(). The plain "file:///" case is taken by takePlainLine(). packUriList() does the same work again, but appends into CPathBlock blocks through packResolved(). There is also a generic inSlices() template that fromUrls() and fromUriList() share. Having two readers of the same bytes is why the fuzz check in uriList compares taken paths, packed paths and both lists of undecodable names against fromUrls(mime.urls()). Any fix to plain-line parsing has to be made twice.

My plan is for packUriList() to become the only reader. fromUriList() then walks the blocks and turns each entry into a QString, keeping the block order and the order inside each block, which is the drop's order. Its undecodable list comes straight over from Packed. Once that is done, takePlainLine() has no caller and can go. takeLine() stays as the QUrl fallback for lines that plainPathOf() returns null for. inSlices() and slicesFor() lose their uri-list user, so I will inline the slicing into fromUrls() and keep the same rule: one slice below kParallelFrom, otherwise two per ideal thread.

The packer should also avoid building a QString for each path. resolvedIn() returns a fresh QString. I will add resolvedView(), which returns the given view when the absolute path already resolves to itself. Otherwise it fills a caller-owned `changed` string and returns a view of that. packResolved() can then append without allocating in the common case. The folder cache still decides the result, so what comes out should match resolvedIn(). That is worth confirming for symlinked folders and for paths where lastComponentAt-style checks send them through the slow route.

Edge cases include the old senders' trailing NUL, which must still be dropped before packing; an empty list; lines needing QUrl, which mixes escaped and unescaped input; and undecodable names keeping their relative order across blocks. For testing, the fuzz check only needs to compare fromUriList() against fromUrls(mime.urls()), since fromUriList() now goes through the packed path. A large list above kParallelFrom should also be checked to confirm the block order is preserved.